On small screens the editor's floating object palette can lose buttons. Some end up hidden or cut off past the edge of the palette's window, and the window itself can run off the screen, so a user on a 1024×768 or 800×600 display may not be able to reach "Update Wallpaper" at all. Every palette button should be visible inside a palette window that lies on the screen, with or without a window manager, and clicking "Update Wallpaper" there should actually update the wallpaper. This needs a regression test that runs the real program on those screen sizes.

The existing window tests start a virtual X server at 1280x800 and run a window manager, openbox among them. They then start a child copy of the test binary that plays the program: a modal settings dialog that opens the desktop editor modally, several times over. The child reports each opening and each press on standard output. The child's host is a PlainHost that does nothing when asked to apply the image. No test checks the palette on a small screen, and none checks the case with no window manager, which is where a window gets no placement help at all.

I want a test that sweeps 1024x768 and 800x600, each under openbox and with no manager. For each case it waits until the palette's client window is viewable, checks that it lies within the screen, and then checks every button. A button's geometry is only known inside the child, so the child has to report it. I will put a QSocketNotifier on standard input. On each line read, the child prints one line per QToolButton in the palette, giving the object name of its default action, its rectangle mapped into the palette's coordinates, and whether it is visible, followed by "end". When the read returns zero or fails, the notifier is disabled so a closed pipe does not spin the event loop. The parent writes "report", parses the seven-field lines, expects each button to be visible and inside the palette's client size, and expects seven buttons.

Geometry alone could pass while the button is still unclickable, for example if something covers it. So the parent also clicks the centre of actnUpdateWallpaper in root coordinates through the session's click helper. The host becomes an ApplyReporter that prints "applied" from ApplyCurrentImage, and the test waits for that line.

The parent needs some support it does not have yet. WindowManagerSession takes a screen size, with the old 1280x800 as the default. StartUnder must accept a manager case with an empty name, meaning no manager: it skips the manager's start-up but keeps the Xvfb, xdotool and stack checks. The stack needs a way to find a viewable client by title even when no frame exists. Walking a few levels down from the root covers both the bare and the reparented case. On the product side, the palette probably needs a way to fit itself to a given width using the layout's height for that width. That is the FitWindowTo on TObjectPalForm, and the editor should probably call it, which still needs a look.

There are some edge cases. The report is read from the accumulated child output, so I re-query the palette's rectangle after the report in case the palette was resized meanwhile. The button check uses the palette's size, not its position, because the child reports coordinates relative to the palette. The test returns early on a fatal failure from StartUnder, since ASSERTs in a helper do not stop the test body. Without a manager, openbox's session-management flag and the bus are irrelevant, so those cases carry empty arguments and false.

The test pins down several things: the palette lies on the screen, exactly seven buttons are reported, each is shown and inside the palette, and a real click on Update Wallpaper reaches ApplyCurrentImage. Each case carries a trace naming the screen and the manager, or "without a window manager", so a failure points straight at its configuration.